The text and LaTeX rendering helpers are named per type, with names like constraint_to_text, decision_var_to_latex, problem_to_latex and render_expression. This makes them inconsistent and awkward to use from generic code. Callers want one overloaded spelling per output kind, with output unchanged, so bindings and printers read uniformly.

Right now the constraint binding wires `_repr_latex_` to text_method with constraint_to_latex, and both Py_tp_str and Py_tp_repr to text_slot with constraint_to_text. The same pattern repeats with type-specific names for decision variables, custom penalty terms, problems, conditions, forall lists and expressions. Because each type has its own name, generic templates like text_slot and framed need a different function for each type. I am collapsing these into overloads named to_text, to_repr and to_latex, plus render for the printer entries. Overload resolution then picks the right one from the argument type. In this file that means the constraint slots use to_text and `_repr_latex_` uses to_latex.

The risk is ambiguity when a function name is passed as a template argument. Here the name is overloaded, so the Self type has to select a single overload. I need to check that this works for every binding, including the framed wrapper around the decision variable. Row helpers such as constraint_latex_row keep their names. A test should confirm that str, repr and `_repr_latex_` output for constraints is byte-for-byte unchanged.